Opening a file list entry that names a FIFO, a device or a folder should fail with OpenFailed. Today it can block or never end. Saving to a path that is a symbolic link should update the file it points to and leave the link in place, not replace the link with a regular file.

Right now TTextReader::Open clears the text and opens an ifstream on the path. It only fails when the stream cannot open, so a FIFO or character device opens and the read can hang or run forever. A folder may not fail cleanly either. I'll check std::filesystem::is_regular_file with an error_code first and return SetError(Error::OpenFailed) if the path is not a regular file. That keeps the existing error code, so callers need no change. The header comment for Open should mention the new rule.

TTextWriter makes its temporary file from target_ plus ".~XXXXXX" and, on Commit, probably renames it over target_. For a link, that swaps the link out for a plain file. If target_ is a symlink, I'll resolve it with canonical. The temporary file then sits beside the real file and the rename lands on the real file. If canonical fails, for example on a dangling link, I keep the original path. The header comment for the constructor needs the same note. Tests should cover Open on a folder returning false, and saving through a link: the link must still be a link and the real file must hold the new text.